Uploading two or more rows that share the same digital address goes through without complaint, yet the device cannot tell those sounds apart. The upload should refuse such rows and name the shared addresses before anything reaches the device, and proceed only when the user gives --yes.

Today, Encode and Upload take the rows as they are, so a repeated address simply travels to the device. I want one static check on TDeviceEngine that needs no port or thread. It walks the rows once and collects two things. The first is rows whose file NotASoundFile rejects, by index from 0. The second is each address that appears more than once, listed once, in the order it first repeats. To do that I keep a list of the addresses seen so far. An address goes into the shared list the moment its count among those seen is exactly one, and only if it is not already there, so a third copy adds nothing.

Keeping it static and outside Encode lets the CLI run it before it builds the engine rig. The CLI then prints SharedAddress or SharedAddresses with the comma-separated list plus AcceptWithYes, reports outcome SharedAddresses and exits with esBadArguments. That needs new notice ids, their wordings and an outcome name. A test should check that two rows at address 5 without --yes give status 2, one message with args "5", the outcome name, and an empty simulator log, and that with --yes the upload succeeds.